The reader list ("读者名单") is built by its own hand-written report code instead of the shared list-report builder. That code always prints every column, even where the paper cuts it off. Its title box is only as wide as the table, so a long title can lose characters on a narrow table.

The reader list should go through the shared builder and keep its page-number label, which ends 100 units short of the band's end. Titles should never lose characters, and nothing should print past the paper.

Today buildReaderListReport lays out its own rules, captions, title and page label. The shared buildListReport offers page-label positions: centred, right at the table end, centred from 100 before the band end, and right-aligned at the band end. None of them matches the reader list's label, which spans from 0 to bandWidth − 100 and is right-aligned. So I add an EndsBandLess100 value to ListReportStyle::PageLabel rather than keep a one-off builder. I also clamp every label's right edge to the band, so paper narrower than 100 units cannot push it past the edge.

The shared title box is min(x, bandWidth) wide, which clips a title wider than the printed columns. I move that geometry into listTitleRect. It gives the title the larger of its measured width plus a little and the table's width, capped at the band, centres it over the table (or over the band when no column prints), and clamps it inside the band. The column loop also drops its x > 0 exemption, so even a first column too wide for the page is left off. Tests should check that no text item leaves the printable area, that a long title stays whole, and that the reader list's label ends at bandWidth − 100.